The test helper that creates empty files in a temporary folder relies on POSIX calls, namely open, close and the fcntl/unistd headers. That ties the test to Unix-like systems. It should create the same empty files using only standard C++, so the test builds and behaves the same wherever the project compiles.

Right now `TempFolder::file` opens the path with `::open` using O_CREAT | O_WRONLY and mode 0644, and closes the descriptor if the open succeeded. All it needs to do is make an empty file under the temp directory. For that it pulls in fcntl.h and unistd.h. A temporary `std::ofstream` constructed on the path and destroyed at the end of the statement does the same job with only the standard library. I open it in binary mode so no text translation applies. The open failure was already silent before, so ignoring errors changes nothing. One difference is that ofstream truncates, while the old flags did not, but these files are always new and empty. I could have used `QFile`, since Qt is already linked, but an ofstream keeps the helper a one-liner on `std::string`.

`folder` still calls `::mkdir` through sys/stat.h, so I keep that header and leave that part alone. Dropping unistd.h here could break another test that was getting it transitively. The other test file probably needs its own include of unistd.h, and I should check it. The existing tests that list folder contents will confirm the files still appear.